The settings window's tab icons are drawn once, in the window-text colour of the moment. When the system switches between light and dark appearance, they keep the old colour and can turn hard to see. They should be redrawn to match the current appearance.

Right now `MacSettingsView::addPage` builds the tab icon a single time. It calls `Symbol::pixmap` with `palette().color(QPalette::WindowText)` and hands the resulting `QIcon` straight to `addTab`. Nothing draws it again, so after an appearance change the bitmap still holds the old text colour. Elsewhere in the app the same kind of fix is used: a small paint lambda runs once and is then registered with `Theme::followPalette`, so I'll use that here too rather than invent something local like overriding `changeEvent`. To make this work I have to keep the tab index. So I call `addTab(page, title)` without an icon, record the returned index, and have the lambda call `setTabIcon(index, …)`.

The lambda captures `this`, `index` and `symbol` by value, and it reads the palette again each time it runs. That way every repaint uses the current `WindowText` colour. Capturing the index is only safe if tabs are never removed or reordered afterwards. That seems to hold for a fixed settings window, but it is worth a look. A test should switch the palette and check that each tab icon is repainted with the new text colour.